When a job copies a history file from folder 2 into folder 1 and then copies folder 1 back, that same file is handled a second time, even though folder 2 already holds exactly those bytes. The round trip is wasted work and muddies the job report. Files this job has just copied into folder 1 from folder 2 should be left alone on the way back. Separately, the check for names that share one file opens every candidate just to learn which file it is; that needs only the file's identity.

Today `CopyFolderBack` walks every history file under `prefix1` and copies it to folder 2 unless its pair from the merge step exists and did not merge. It does not know that some of those files arrived in folder 1 earlier in the same job, copied over from folder 2. For those, folder 2 already has the same bytes, so copying them back is pointless. The job report already records this: each `CopyReport` in `report.copies` has an outcome and a destination. I plan to collect the destinations whose outcome is `CopyOutcome::Copied` and which start with `prefix1`, and skip those names inside the loop. I keep this in a small helper, `CopiedInto`, next to `PairsByFirstInput`, which does the same kind of lookup from the report.

Edge cases. Only successful copies count, so a failed or skipped copy into folder 1 still leaves that file eligible for copy-back. The match is a plain prefix test on the destination path. That relies on `FolderPrefix` producing a prefix that cannot also match a sibling folder's paths, which I should confirm. The lookup key is `prefix1 + name`, the same key form the pairs map uses.

In `NamesSharingAFile`, I only need device and inode to group names by file. `ReadFileFacts` gathers more than that and probably opens the file. A stat-only `ReadFileIdentity` that returns an empty optional on failure keeps the current "skip if unreadable" behaviour without opening anything. Tests should pin down that the identity matches `ReadFileFacts` for a plain file, a hard link and a symlink, that it differs for another file, and that it is empty for a missing path. A job-level test should show that a file copied from folder 2 into folder 1 is not copied back.